When the interception model runs with canopy snow (methods above 20) and no snow model runs below it, the snow the canopy unloads is lost. Nothing takes it, so it never reaches the ground, the water balance breaks, and tracers miss it. That snow should reach the ground as throughfall water, the same way open-land snow does, carrying the right concentrations. The driver must be able to say whether a snow model is present.

Today computeCell goes through canopySnow and then buckets. The unloaded snow sits in canopy[canopyUnloadSolid] for a snow model to pick up as "Snow_canopy_unload_solid". With no snow model, that grid goes unread and the mass drops out of the balance. The class has no way to tell whether a consumer exists. So I give it a flag, snowModelBelow, which defaults to true so current runs behave as before, plus a setter the driver calls. The driver side still needs a look to make sure it actually calls the setter when no snow model is configured.

I add the fallen snow after buckets, not inside canopySnow or the bucket cascade, because it passes the buckets it fell through and should not fill them. It goes into layer 0's throughfall and into the last layer's throughfall. Before that step, each tracer's concflux is mixed with tracerInput at the incoming water's concentration, weighted by the throughfall already there and the fallen amount. Zero or negative unload returns early. A test should check that, with no snow model, the fallen snow appears in both throughfalls and the water balance closes. It should also check the mixed concentration, and that nothing changes when the flag is true or the method is 20 or below.